The preview window is still missing its enlarged view. Double-clicking a picture or left-clicking the preview does nothing, the fit/fill zoom options have no effect, and the info menu entry has nothing to report on. The thumbnails and the slideshow are not connected to the preview either. Every click decodes the picture from scratch, and on high-density screens the preview is drawn at the wrong pixel ratio, so it looks soft. Wanted: the enlarged view opens from the preview and always shows the current picture, thumbnails follow the selection, and moving to a neighbouring picture feels instant.

Today `ApercuPhoto` only drives the small preview. `LstFF_DblClick` returns early when a picture is shown, and a comment there says the enlarged view will open at that spot once it exists. `Img_MouseDown` handles only the right-button edit menu. `AfficherPhoto` calls the static `LecteurImages::Lire` with a sizing lambda built on `TailleAffichee`, so each selection decodes again. The resulting pixmap carries no device pixel ratio, so on a scaled display the image is sized in logical pixels and then stretched.

I want one reader object owned by the preview and a single way of describing a request: path, target size and a cache key. The key has to include everything that changes the decoded result. That means the kind of request (preview or full screen), the frame width and height, whether the image fills or fits, and the pixel ratio. If it does not, a preview-sized image could be served to the enlarged view, or an image could outlive a DPI or zoom-mode change. I build the size function from `TailleAffichee` multiplied by `devicePixelRatioF()`, and I set the same ratio on the pixmap before handing it to `Img0`. That way the logical geometry from `CadreCentre` stays as it is.

The enlarged view is a separate window, `FrmZoom`. I create it lazily in `Zoom()` with the form as its Qt parent, so it costs nothing until first use and Qt deletes it along with the form. Thumbnails and slideshow are owned through `unique_ptr`, which means the destructor has to be defined in the source file where those types are complete. Wiring cannot happen in the `ApercuPhoto` constructor, because `FrmPhoto` builds its other parts afterwards. So I add a `Brancher` step, called from the `FrmPhoto` constructor after the file-management pieces exist. It creates those objects and connects `OptZ0`/`OptZ1` so that a change of mode marks `ZoomARecalculer` and returns focus to `TxtFileName`. It also connects `mnuRens` to refresh the zoom information, but only if the view already exists.

The rule for keeping the zoom in step: when the selection changes and no recalculation is pending, adjust the view at once if it is visible, otherwise set a stale flag. Opening the view then re-adjusts if that flag is set, if a recalculation is pending, or if the name it holds differs from `NomInitial`. If `Ajuster` fails, nothing opens. Opening does nothing when `PasDePhoto` is set or no entry is displayed. With that, double-click and a left click on the preview can share one entry point. When the visible view is adjusted while no photo is shown, it gets an empty name so it does not keep a stale image.

For read-ahead I fetch the next and the previous rows, skipping out-of-range rows, sound files and entries `NomsFichiers::EstIllisible` rejects. Screen-size images are fetched only while the zoom window is visible, since decoding large images for a closed window is wasted work. The thumbnail strip follows the row in `LstFF_Click`. The file listing, in another place, has to reload thumbnails when the thumbnail mode is active. The benchmark should clear the cache between clicks, so it keeps measuring a cold click rather than a cache hit.

Tests should drive the real controls. Thumbnails should follow clicks and deletions and survive a folder change while they are loading. Double-click should open the enlarged view on the current picture, and it should update while open. Switching the fit/fill option should force a new adjustment. The slideshow should run, including to the end. A file replaced on disk after being read ahead must not show its old contents, which probably needs the cache to check the file date or size. I still need to confirm how the reader handles that.